The GSE tests only exercise the low-level GSE reader directly. Programs never call it that way. They read through the shared window-list reader or, in calmpick, through the reader that guesses the format from the file name. Nothing checks that a GSE file read through those real entry points comes back correctly, with the right samples, order, units and labels. Nothing checks the calmpick path either: that it reports station and channel codes and stays quiet on the console. I want the existing three-component GSE test to cover both of these paths.

The parameterised test RealThreeComponents writes a three-component GSE file and parses it back with GSEIN. It then calls read_gse with a ChannelRequest. From the RecordingInfo it fills, it checks nsamp, dt, station and the labels, and it compares sample columns against the buffer scaled by c.factor. That proves the GSE decoder works in isolation. It does not prove that the dispatch layer hands GSE files to it, keeps the requested channel order, and fills the caller's structures. That layer is what users actually go through, so the test should go through it too.

For the window-list path I will build a WINDOWS holding one WindowEntry. Its file is path, its format is format::gse, and its channels are c.codes. I will call READERTH for window 1 with Option("no") and expect 0, checking the console text if it fails. nsamp and dt now come from the TIMESERIES itself. The labels come from windows(1).labels, which is 1-based, so I must index the window correctly. The column and sample loop stays the same, with the labels now taken from the window. The include switches from the GSE reader header to the generic reader header, since read_gse is no longer named here.

The second path is READERTHW, which calmpick uses with a format guess. I pass guess = format::gse as a mutable int, because the reader probably updates it. I pass Name(path) and a fresh RecordingInfo. That reader does not take a channel request, so it should return the waveforms in file order, which the test writes as E, Z, N. Given how c.codes is laid out, that means info.channel[0] must equal c.codes[2] and info.channel[1] must equal c.codes[0]. This is the ordering difference from the requested-order path, and it is easy to get wrong, so the assertions pin it down explicitly.

The test should also check that info.station matches hdr.station and that the console is empty afterwards. An empty console catches stray warnings from either reader on a well-formed file. I reuse the same ts and units across both calls. If READERTHW does not reset state properly, the second call may need a fresh TIMESERIES. Whether either reader needs changes for GSE still needs a look when this runs.